Decals draw their quad with a triangle winding fixed once per process: the scene's handedness at the very first decal Init decides it, and nothing ever changes it afterwards. A test binary or host that sets up a second 3D run, for example with the opposite "RightHanded" setting, keeps the first run's winding, so its decals face the wrong way. Mirrors have the same process-wide choice. I want each run to choose its winding afresh. The first decal of a run should fix the winding for every decal of that run, and a later handedness change within the run should not split them.

Today the decal keeps its six quad indices in file-level statics, g_indices and g_indicesChosen. The first Init that ever runs asks KVSceneManager whether the scene is right-handed, treating a missing scene as right-handed. It copies {0,2,1,0,3,2} or {0,1,2,0,2,3} into the static and sets the flag for good. Draw passes that static to DrawIndexed, and the static GetQuadIndices returns it. KV3DMirror does the same with g_quadIndices, filled in its first constructor. Because that state outlives any rig, module or scene, whichever test happens to construct the first decal or mirror decides the winding for every later test in the process. The existing decal test only checks that six indices were drawn and reads the static table, so it cannot catch this.

The choice belongs to the 3D module, which is what a "run" is. I'll drop the globals. Each decal gets an m_indices pointer, which holds the left-handed table until its first Init. In Init it computes the handedness choice as before and hands it to KV3D::Instance()->DecalUnitIndices(choice). That probably records the first choice it receives and returns it for the rest of the module's life. If there is no module, the decal uses its own choice. The two tables become constexpr arrays, so storing a pointer to them is fine. I prefer asking the module over having each decal read handedness at its own Init: decals in one run must agree even if "RightHanded" changes between them, and only something that lives as long as the run can remember the first answer. The mirror follows the same pattern. Its constructor takes the module's table, falling back to the right-handed one when given null, and IndicesFor maps handedness to a table.

GetQuadIndices and KV3DMirror::QuadIndices stop being static, so every caller that uses them through the class name needs a look and has to go through an instance. KV3D needs DecalUnitIndices and, for mirrors, something like MirrorIndices, plus whatever creates mirrors must pass it in. That still needs checking. I also need to confirm that KV3D's stored choice is reset when a rig tears the module down.

In this file, the default-handedness test should assert that DrawIndexed actually received {0,2,1,0,3,2}, not just six indices, and should read the table from the decal instance. A new test runs two fresh rigs, left-handed and then right-handed. In each, it sets the property, makes a decal, flips the property, makes a second decal, and checks that both draw the winding chosen first. Running left before right shows that a later run isn't stuck with an earlier run's choice.